Building the project graph gets slow as the number of catalogs grows. Every owner source lookup walks the whole catalog list to find the catalogs of one package in one locale. That covers checking that each exported message has a source, resolving a public message to its source catalog, and indexing outputs. Large projects with many packages and locales pay roughly catalogs times messages. I want these lookups to touch only the relevant package's source-locale catalogs. The selection rule, the error codes and messages, the owner assignment order and the public helper functions must all behave exactly as before.

Right now every owner source lookup is a linear scan over graph.catalogs. select_owner_source_catalog loops over all catalogs and skips those whose spec.package or spec.locale don't match. It then keeps the best one that contains the id, according to definition_wins. check_owner_sources calls it once per owner entry. find_owner_source_catalog calls it per public id. index_owner_sources repeats the same filter inline for every owner. check_packages goes through owner_source_message_ids, which probably filters by package and locale in the same scanning way. The cost is the product of owners and catalogs, and almost every catalog it visits is the wrong one.

The fix is to group catalog indexes by package and then by locale once, in build_project_graph, right after the catalogs move into the graph. This has to come before check_packages runs, because that step now reads the grouping to assign owners. I'll store it on ProjectGraph as a nested map with transparent comparators, so string_view keys can be found without allocating. Each inner vector keeps list order. That matters because selection breaks ties by comparing the current best against each later candidate with definition_wins. Iterating candidates in ascending index order preserves the old result exactly.

I'll pull the selection loop out into select_among, which runs over a span of candidate indexes. A catalogs_of helper returns an empty span when the package or the locale is missing. That keeps the callers free of branches, and a package with no source-locale catalog still produces kOwnerSourceMissing as before. The public select_owner_source_catalog only takes a vector of catalogs, not a graph. It can't use the grouping, so it builds its candidate list with one filtering pass and hands it to select_among. That keeps its contract and puts the rule in one place. I could have made the graph the only entry point, but that would break an existing public signature for no gain.

In check_packages I'll walk catalogs_of for the package's source locale directly and emplace each message id. emplace never overwrites, so the first package to claim an id still keeps it. Within a package, repeats among its catalogs are harmless for the same reason. owner_source_message_ids stays as a public function, but check_packages no longer needs it. A test should pin down its output, in catalog order with repeats kept, so nobody quietly "fixes" it to deduplicate.

The spans point into vectors inside by_package. They are only used while the graph is alive and after the grouping is complete, and nothing appends to those vectors after build, so the spans stay valid. Someone should still check whether ProjectGraph gets copied or modified elsewhere in ways that would leave by_package out of step with catalogs. A graph built by hand without by_package would silently find nothing. If tests construct graphs directly, that needs a look.

For tests, I want the existing SelectionRuleAndOutputs expectations to hold unchanged. That means the owner of "b", find_owner_source_catalog returning index 3 for "shared", and the unknown public message error. index_owner_sources output should stay identical too, with attributes from every owner source catalog. I'll add the owner_source_message_ids ordering assertion, and the existing tie-breaking cases should cover that list order is preserved within a locale.